The unit command set writes visits, clock settings, battery readings and memory clearings straight into the program-wide unit register. So it cannot be exercised without that register, and nothing can check what it records. Worse, when the serial-number read just before an event gets no answer, the event is still filed under the unit that was known earlier, which may no longer be on the cable. Events should go under the unit the latest read named, or under no unit if none answered, and the register should keep those unattributed events.

Today `InstrumentCommands` calls `unitRegister()` directly in four places. In `connect` it calls `recordVisit`, in `setClock` `recordClockSet`, in `checkBattery` `recordBattery`, and in `clearMemory` `recordClear`. Each time it stamps the event with `unitreg::nowMs()`. The serial comes from `currentSerial()`, which returns `units->current()->serial` when there is a current unit and an empty string otherwise. The file also holds `formatOneDecimal`, `formatClockText` and `currentClockText`, which have nothing to do with sending commands.

The wrong attribution comes from `currentSerial()`. When `requestSerialNumber` or `identifyUnit` fails, `m_serial` and the unit record are left as they were. `currentSerial()` then keeps naming the unit that answered last time. A clearing after an unanswered "R" is a real case: once "Y" has gone out the unit may have cleared its memory. That clearing would be charged to a unit that may not even be connected. My fix is a `m_lastReadFailed` flag. Both read paths set it on failure and clear it on success, and `currentSerial()` returns empty while it is set. The flag stays set until the next successful read, so a clock set or battery check after a failed read is also filed under nobody. That matches the point: nothing after an unanswered read can be put under the earlier unit. I considered clearing the unit record on failure instead, but that record drives the "another unit" questions in clearing and the units window, so it should stay as it is.

For the register coupling, I am not mocking the global writer. Instead I give the command set an optional recorder pointer, `recorder`, beside `units`, with one call per event kind. A null pointer means nothing is recorded, which suits callers that don't need the register. Whatever implements the recorder for the program will do the register calls and the timestamps, so this file no longer needs `register_writer.h`. On each successful serial read I also tell the recorder which serial answered on which port, through `identified`, so the program side can follow the unit. The battery call keeps passing the reply trimmed of trailing NULs, and the visit is still only recorded when `units` is set and a serial is known.

The formatting helpers move out to their own unit texts header. The command header includes it, so existing callers of `formatOneDecimal` and the clock text functions keep compiling. The constructor still defaults `clockText` to `currentClockText`.

Elsewhere, the register must accept an event with an empty serial rather than refusing it, and keep it as a unit row of its own. Otherwise an unattributed clearing would be lost. That register test changes from expecting a refusal to expecting a third unit with an empty serial. Its CSV history also gains reasons, data set lines and line errors columns, which are separate from this work. The program's recorder implementation still needs writing and wiring where `InstrumentCommands` is built.

A test should plug in a watching recorder and pin down each case with the exact event text:
- A connect that is answered records one visit, and an unanswered one records nothing.
- A clock set records the text sent.
- A battery check records the rounded volts and degrees plus the raw reply, and a nonsense reply records nothing.
- A clearing is recorded under the same unit, under another unit that answered, or under an empty serial when no serial came back.
- A clearing that isn't agreed records nothing.